When a recall by name fails and the table stays on screen, a long typed name that ran past the command row leaves that table damaged. Today the row below gets blanked, wiping part of the table's title. The table should come back exactly as it was, and the command row should be fully cleared, including the last column.

At present recallByName blanks the command row with 79 spaces after a failed recall. It then guesses whether the input wrapped by checking whether the cursor row is past kCommandRow + 1. If it did, it blanks that next row with 79 spaces too. That row holds the table's title, so the title is lost. The table is not rebuilt, because rebuilding would wipe the message. There are two more problems. A name that fills all 80 columns leaves its last character behind, since only 79 columns are cleared. And a cursor-position check is a fragile way to detect an overrun.

I want to capture console.screen().rowText(kCommandRow + 1) before the input is taken. After the message is written, I clear all 80 columns of the command row. I then compare the row below against the saved text and reprint the saved text only if it changed. Comparing content replaces the wrapped test, so no cursor bookkeeping is needed. One case to check is a name that wraps without changing the row below. A test should type an over-long unknown name and check that the title row matches its earlier text and the command row is blank to column 80.